When dynamic glaciers are active, process 0 keeps the snow model's state grids and the slide grids (input mass, mobile mass, deposition) over storage rows that go beyond its own rows and halo. New grids are filled from the zone grid, but the zone grid the snow model holds probably does not cover those extra rows. Cells outside that coverage may be read wrongly or out of bounds. Newly created grids should hold the initial value in every zone cell and nodata elsewhere, across all storage rows. Runs on a single process should come out as they do today.

Today `UseOrCreate` returns an existing grid when `FindGrid` finds one. Otherwise it builds a grid over the given rows and sets each cell to `value` where `mask` is empty or not nodata, and to nodata elsewhere. `MakeStateGrids` and `MakeSlideGrids` call it with `zone_grid_` as the mask and `storage_rows_` as the rows. On process 0 with dynamic glaciers, `storage_rows_` probably reaches past the rows `zone_grid_` holds, and `mask(r, c)` is still read for every row. The header says process 0 knows the zone in every row, held as runs beyond its own rows and halo, so the information exists. It is just not where a plain grid view reads it.

Other files are moving to a `ZoneLookup`, built with `ZoneLookupOf(context())`, which answers `valued(r, c)` for any row. The region ranking and the NetCDF reader already use it. I want the snow model to use the same lookup. I considered adding a row-range check to the mask test, the way the old `InDomain` helper did. That would be wrong here: it would mark zone cells in the far rows as nodata even though process 0 knows they are in the zone. Widening `zone_grid_` to all rows would work but duplicates what the lookup already stores.

So I will move the fill loop into `UseOrCreateWhere`, which takes a cell predicate. `UseOrCreate` keeps its signature for its other callers. It wraps its mask test in a lambda that keeps the same test: empty mask, or not nodata. A new `UseOrCreateOverZone` passes `zone.valued(r, c)`. The lambda captures the local lookup by reference. That is fine because the fill runs synchronously inside the call. The header needs `<functional>`, and this file needs the zone_cells include. The branch in `MakeStateGrids` that fills a grid entirely with nodata does not use the mask and stays as it is. The early return for an existing grid also stays ahead of the fill loop, though `UseOrCreateOverZone` builds its lookup before that return.

A test should run with dynamic glaciers on more than one process. On process 0 it should check that the state grids and the three slide grids hold the initial value, or 0 for the slide grids, in zone cells of storage rows outside its own rows and halo. It should also check nodata outside the zone there. A single-process run should give the same grids as before. A grid that is already registered under the identifier should still be returned untouched.